Component-mode strings ("additive", "multiplicative") have two enums behind them today: a kit-level one and the piecewise core one. A separate adapter maps between them. The piecewise model factory and the row helpers have to go through that adapter. Parsing should produce the core piecewise component mode directly, so there is one mode type and no duplicated conversion.

Right now kit::parse_component_mode normalizes the text and returns kit::ComponentMode. Empty text and "additive" map to Additive, "multiplicative" maps to Multiplicative, and anything else raises a ValueError. parse_piecewise_component_mode then converts that result into core::PiecewiseLinearComponentMode. make_piecewise calls the adapter for component_mode, event_mode and each regressor mode, and piecewise_seasonalities calls it for per-row modes. Beyond feeding the adapter, the kit enum and kit::component_mode_name exist only so the component_mode utility can echo a name back. That means two parallel enums and two text tables to keep in step.

I'll have kit::parse_component_mode return core::PiecewiseLinearComponentMode directly, drop the kit enum, component_mode_name and the adapter, and call the kit parser at every call site. I'm not keeping the adapter as a thin alias because it would be pure indirection. The component_mode utility will name the result with core::piecewise_component_mode_text. I still need to check that its output strings match the old "additive"/"multiplicative". Blank input should still give Additive. Tests should check blank and "additive" → Additive, "multiplicative" → Multiplicative, the ValueError text for bad input, and the round-trip through the utility.